The built calculation script's regression tests only check evaluation when lines are fed one at a time as copies. The evaluator can now also read a whole vector of lines in place. Nothing yet confirms that this path gives the same result lines and the same shown values bit for bit. It should.

The BuiltScript fixture evaluates the script once into sink_. The test SecondEvaluationGivesTheSameLines evaluates it again and compares both lines and shown values. Those runs read the script through the line-by-line source. The evaluator now batches product lines side by side when the source exposes its vector through InPlace, which is a different code path. The built script is the large realistic case, so it is the one most worth pinning.

I add a test that builds the script with BuildCalculationScript and wraps it in VectorLineView. It evaluates into a fresh RecordingSink and compares lines and shown with sink_. Comparing shown checks the Extended values, not just their formatted text, so it catches rounding drift that formatting might hide. The view holds a reference to the vector, so the vector must stay alive while Evaluate runs. That is why it is a local declared before the view. The file needs the line_vectors.hpp include.